Several render tests each carry their own private copy of a small helper that turns a read-back pixel into an "r,g,b" string for failure messages. At least two test files, the entity-uniform tests and the render-pass tests, define identical copies in their anonymous namespaces. The copies can drift apart, and every new render test that wants readable failures has to paste the same few lines again. I want one shared way to print a pixel's colour in assertion messages, next to the existing near-colour check, with every render test using it. Test behaviour and output stay the same.

Today the entity-uniforms test file has a file-local function, show, inside its anonymous namespace. It takes the four-int pixel array that left(), middle() and right() return and joins the first three channels with commas. Every colour assertion streams that string into the failure message, so a mismatch reads like "0,128,0" and not as a bare false. The pass tests define the same show, byte for byte, and stream it after their centre() and pixel(x, y) checks. Only red, green and blue are printed. The fourth element, probably alpha, is ignored, which matches what near compares: the first three channels against a three-element expectation.

The problem is duplication, not a bug. Both copies live in anonymous namespaces, so the linker never sees a clash, and nothing stops a third file from adding a fourth copy. near already lives in the shared test header within the test namespace. The formatting helper belongs beside it because the two are always used together. The natural home is that header, as an inline function, so each test translation unit that includes it gets a definition without ODR trouble.

I'm naming it rgb, not keeping show. show is a vague name once it sits in a shared namespace, and rgb says what the string holds. That also tells a reader why only three channels are printed. The signature stays exactly the same: a const reference to a four-int array returning std::string. Every existing call site then compiles unchanged apart from the name. I considered overloading operator<< for the array type, which would make the assertions shorter. But adding an output operator for a std::array of int is surprising, and argument-dependent lookup would only find it in namespace std, where I shouldn't add things. A plainly named function is clearer.

In this file I delete the local show and change each streamed message to test::rgb(...). The file already brings near in with a using-declaration. I qualify rgb explicitly rather than adding another using line, which keeps it obvious where the helper comes from. The calls inside the frame loop of AnEntityWithoutValuesOfItsOwnShowsTheMaterials change the same way. The pass tests get the same treatment. Other render tests may also define a local copy. I still need to grep the test tree for other definitions of show or similar formatters and move them over too, so no stale copy survives.

As for edge cases, the output format has to stay character-for-character identical: decimal numbers, comma-separated, no spaces, alpha omitted. Anyone comparing failure logs before and after should see no difference. Because the function is inline in a header, I should check that the header already includes <string> and <array>. It does use std::array in near's signature, but I should confirm <string> is pulled in rather than relying on a transitive include.

No new test is really needed. The helper only shapes diagnostic text and the assertions themselves are unchanged. What matters is that every render test still builds and passes with the shared helper, and that no file still defines its own copy. If I wanted to pin the format down, a trivial check that rgb of {1, 2, 3, 4} yields "1,2,3" would guard against someone later adding alpha or spaces and quietly changing every failure message.